The mod destination widget's pick-from-menu path cannot be tested: clicking it pops up a real menu, which needs a display. Tests should be able to step in where the menu would appear and feed a chosen item back. A pick must still never reach a widget that has since been deleted.

Today showMenu builds the menu with createMenu and calls showMenuAsync directly. It passes an inline lambda holding a SafePointer, and that lambda forwards the result ID to onMenuResult. Because of this, a headless test cannot get past the popup. It also cannot get hold of the callback to prove that the SafePointer guard works. I will split the work in two. One member builds the guarded result handler. A second is a replaceable std::function member that shows a built menu and hands it that handler. The constructor sets this member by default to the same async popup at the mouse position, targeted at the widget. A std::function can be swapped by a test without subclassing, which a virtual method would require. VyrnModSource gets the identical treatment so both widgets stay consistent.

Some behaviour must be kept. showMenu still returns early when destinationAttachment is null. It should also do nothing if the presenter is empty. The header needs <functional>. Tests should install a presenter that captures the handler. Calling the handler with ID n must write destination n − 1, and ID 0 must write nothing. Calling the handler after the widget is destroyed must not touch it.